RtMidiBackend::WatchDevices and MidiSystem::WatchDevices each hand-roll the same loop to build a set of device watches. Each loop gives up with null if any single watch fails. The two copies should share one behaviour, so a fix or change to the failure rule happens in one place.

Today RtMidiBackend::WatchDevices makes a MidiDeviceWatchSet and walks mTransports, calling WatchPorts(onChange) on each. It returns nullptr as soon as one returns null, and otherwise adds each watch. MidiSystem::WatchDevices does the same over mMembers with backend->WatchDevices. I'm putting the loop on MidiDeviceWatchSet as a static template, OfEach, which takes the members and a callable that produces one watch. The backend's method then becomes a single call with a lambda that captures onChange by reference. I'm not giving it a virtual hook or making the transports share an interface. A template fits both a container of shared_ptr transports and a container of Member structs without touching either type.

The tricky part is in MidiSystem. It adds a SwitchSignal watch after the loop and moves onChange into it. The lambda captures by reference, so that move has to come after OfEach returns, and only when the set is non-null. That keeps the earlier null-on-failure result. A test should check that any failing transport still yields null and that all-succeeding transports yield a set holding one watch each.